Downloading record sets into a folder makes the folder, then writes each set file in turn. If a later file fails, the folder is left half overwritten. New files also land silently beside set files from an earlier download, and the mix looks like a single download. A download should write all its set files or none of them. It should refuse a folder that already holds set files unless the user passes --replace.

Today the CLI's downloadRecordSets makes the output folder with QDir().mkpath. It then loops over the sets, calling writeSetFile for each, and returns on the first failure. Any file already moved into place stays, so an error leaves a mix of old and new set files. I want one function in this header that takes every chosen set and the folder. It writes and syncs each file in a staging folder inside the target, so the moves stay on one file system. Only when all files are whole does it move them onto their names, keeping each replaced file's permissions. Before the first move it checks for a folder sitting where a file should go, because that is the only thing that could make a move fail once staging is done.

With removeOthers, old set files this download did not replace are removed. The caller passes false when the memory is damaged, since those old files may be the only copies of sets beyond the damage.

I also need setFilesIn, which lists the set files in a folder by name and returns nothing for a missing folder. The option parser uses it to refuse a folder before the meter is asked for anything. The download checks it again, because files may appear during the download.

Tests should cover these cases:
- A forced failure partway through leaves the folder exactly as it was, with no staging folder left behind.
- A replaced file keeps its permissions.
- Names like set-1000.4ch are found.
- Old files are kept when the memory is damaged.